When a track's display matrix turns the picture upside down or mirrors it, rotating the video a quarter turn produces a wrong render size. Frames reach the rotate handler upright. The output should take the upright picture's sides, swapped for a quarter turn, whatever the track's stored orientation.

Today buildVideoComposition takes the track's naturalSize and asks VideoEditorSession::isPortraitVideo whether the track is stored turned. It swaps the sides when exactly one of "portrait" and "quarter turn here" holds. That encodes only two track layouts, stored as-is or stored turned a quarter. The handler, though, receives frames already made upright. So the size that matters is the asset's upright video size. For an upside-down or mirrored track the sides match the stored size. A matrix that turns and mirrors at once may not fit the portrait test at all. I'd rather read asset->uprightVideoSize() and swap only on isQuarterTurn than add more cases to the portrait logic. That also drops the VideoEditorSession include.

The test should load an upside-down movie and a mirrored movie, both 160×96, and turn each left. Each should give renderPixelSize 96×160 and render an upright 160×96 frame into a 96×160 image. The existing portrait and mirror-only cases should still pass.